If the task list font size in the settings is set to an absurdly large value, for example a typo with many extra digits, the list tries to render at that size and becomes unusable. Such sizes should be capped to something sane, while zero or negative values keep falling back to the default size.

Right now TTaskList::ListFont builds a QFont from params_.TaskFontName. It sets the point size to params_.TaskFontSize when that is positive, and to a literal 10 otherwise. Nothing bounds the value from above. A size of thousands of points gets passed straight to setPointSize, and every title measurement and paint then works with a font no list could ever show. I'll keep the existing lower-bound behaviour, give the fallback 10 a named constant, and clamp positive values with std::min against a maximum of 200. That needs the algorithm header.

I clamp at the point of use rather than rewriting the stored parameter. The user's setting then stays as they typed it, and whatever else reads TaskFontSize is unaffected, though it is probably worth checking whether anything else turns that field into a font too. A test should check four cases: 0 and negative values give 10, a normal size passes through unchanged, 200 stays 200, and a very large value comes out as 200.